A run killed while writing its gallery can leave a staged folder of the earlier naming, `.gallery.new-` followed by hex digits and no process id. Later runs clear leftovers of the current naming but leave this kind in place. They should also remove such a folder, with whatever is half written inside it, and name it in their report. A plain file that only has a similar name must stay untouched.

The cleanup at the start of a run already removes what a dead process left behind: database temp files and journals of the form `w.db.tmp-<pid>-0`, and staged gallery folders `.gallery.new-<pid>-<hex>` whose process is gone. Names of a still-running process, or names that only look alike, such as `w.db.tmp-notes` or a file called `.gallery.new-0a1b2c3d4e5f`, are kept. A staged folder from the earlier naming carries no process id, so liveness cannot decide its fate. As things stand it probably sits there forever. Since runs exclude each other, such a folder found by a run that holds the exclusion is most likely abandoned. I clear it too, but only when it is a directory. A plain file with that shape was never something a run staged, so it stays, and the existing kept entry already pins that.

For the test I extend `RunsExcludeEachOtherAndClearWhatAKilledRunLeft` with a folder `.gallery.new-00000000beef`. It holds a `pictures/0.jpg`, so removal has to be recursive and cannot just unlink an empty directory. After the run the folder must be gone, and the run's reported line must contain its full path, as it does for the other leftovers. The kept names, including the look-alike file, must still exist.